Every model text placed in HTML output, including table cells, tails and plain text, is first converted from Latin-1 to a temporary UTF-8 string and only then escaped. Most of these texts are plain printable ASCII, so the conversion does no useful work. Export should avoid that extra allocation and copy per text, and the output must stay byte-for-byte the same.

Right now append_text in one exporter and append_aligned in another both call append_escaped(out, utf8_text(latin1)). utf8_text always builds a new string, even when the input is pure ASCII, and that happens for every cell without parts and every non-empty tail. Printable ASCII (bytes 0x20 up to but not including 0x7F) is its own UTF-8. So I can check the input once and, when every byte is in that range, escape the original view directly. Any other input still goes through utf8_text. I am putting this in a shared append_markup_from_latin1 beside markup_from_latin1 and declaring it in the header, so both call sites get the same check and stay consistent with each other.

I keep the test narrow on purpose. It does not treat every byte below 0x80 as pass-through, because control bytes may be something utf8_text handles, and that still needs a look. A test should compare the new function against escape_markup(utf8_text(x)) for several inputs: an empty string, printable ASCII that contains the markup characters, text with bytes of 0xA0 and above, and a string with a control byte or 0x7F.